The texture-limits test, in which an insert past what the model holds is refused and the project still opens, is too slow under the sanitizer builds. Its larger part file is about 92 MB, and the test makes several whole copies of it while building it. Opening the part then copies each embedded bitmap block out of the file's text and reads the written texture back before decoding it. I want the test to produce exactly the same files and to check exactly the same behaviour, without the extra copies, so it runs in reasonable time under the sanitizers.

The test builds each texture with a `picture` lambda. That lambda makes a 54-byte BMP header in its own string, appends the pixels, and then concatenates the result into a "TEXDATA size, width, height, 0" line followed by ";\n". That concatenation is already a second copy. Five 2049×2049 pictures and one 1025×2049 picture are then appended to `large`, and `part` concatenates the header lines with `large` and appends the triangles, so the roughly 92 MB body is copied again. Every copy of tens of megabytes is a large memcpy, and memcpy is slow under the sanitizers. That slowness is the cost here, not the editor's work.

I will build each part in one string, reserved to its full size up front. `part` will take an `initializer_list` of small `Picture` records (width, height and `k`) instead of prebuilt texture text and a count. It first estimates the size: the text so far, plus 128 per picture for the triangle lines, plus 64 and the pixel bytes per picture. It then writes each TEXDATA line and appends 54 zero bytes. A `put` helper writes the header fields at an offset into that same string: "BM", the file size 54 plus pixels at 2, 54 at 10, 40 at 14, the width at 18, the height at 22, 1 at 26, 32 at 28, and the pixel byte count at 34. After the header it appends the pixels and sets byte 54 to `k`, so no two pictures are alike. The estimate only has to be close. If it falls short, the string grows once more, which costs time but does not change the file. The triangle loop keeps one face per picture, now counted from `pictures.size()`, so no texture goes unused and gets dropped. The old `large = std::string()` reset, which freed memory before the second part, is no longer needed: each argument is a temporary gone after its `WriteBytes`. The `initializer_list` header has to be included.

I could have kept `picture` and only reserved `large`. That still leaves the per-picture concatenation and the copy into `part`, so writing everything in place is the simpler fix.

The reading side copies as well. `ModReader::ReadTexture` pulls the embedded block into `bytes` with `ReadBytes`. I will take the block as a `string_view` into the source text instead, using new `TakeBytes` on `LineReader` and `ModTextSource`. On a request past `Remaining()` it sets an empty view, returns false and does not advance. The view is only valid while the source lives, and it is used immediately, so that is fine. `EmbeddedCopy` then reads from the view. When it shrinks the bitmap, it points `data` and `size` at `cut` rather than reassigning `bytes`, and it crops the padded image straight into the string that is kept. `LoadObjectTexture` is given the written bytes, so the texture is decoded from memory instead of being read back from the file. This needs a services hook on `CEditorApp` and the scene services that decode from bytes. I should check that every other implementer of those services gets the hook too.

Edge cases: `LooksLikeBitmap` and `BitmapHolds` now take the view's data and size, and the size must come from `cut` after a shrink. The view test should cover both the refused over-long take and the following `NextLine`.

The GUI test itself keeps its assertions: Teil1 with six textures and Teil2 with one. What has to stay pinned is that the insert is still refused and the project still opens. I will add a unit test that `TakeBytes` yields "abc", refuses 100 bytes, and leaves the next line as "P 1\n".